When ZEPA writes a melody that has no meter to MusicXML, it still splits the line into measures, hiding the time signature so no bars are printed. Reading that file back does not always give the same melody. Two quarter rests that fall on either side of one of these hidden cuts come back as a single half rest, as if a real bar line had split one rest. A cut that nobody sees is not a bar line. Notes and rests on either side of it should stay separate, so that what ZEPA writes reads back exactly as written.

Right now the reader only looks at a `time` element when it is in the first measure at time zero. There it reads `print-object` to decide whether a 2/4, 3/4 or 4/4 meter counts. Every other `time` element is skipped. `exactMelody` then gets only the notes, `measureStarts`, the tempo and the octave counter. It never learns whether the bars were printed. For each note it finds the run of rests, or of tied notes, that continues across measure starts. It then tries the longest join first, going down through `joined(i, k)`, and keeps the first one that is a ZEPA length.

That join is correct for a printed bar line, where a half note on the fourth beat of 4/4 has to be written as two tied quarters. It is wrong for ZEPA's own output without a meter. There the measures sit behind a hidden time signature and exist only so the line can be cut. Two real quarter rests on either side of such a cut look exactly like one half rest split by a bar, so they get merged and the round trip changes the melody.

The fix is to record on `PartContents` whether any time signature in the part is shown, and to pass that into `exactMelody`. For this I have to read every `time` element, not only the first one. The `print-object` check applies to each of them, and the flag becomes true if any one of them is shown. The meter still comes only from a shown signature in the first measure at time zero, so I move the measure and position checks into the meter condition instead of the element match. In `exactMelody`, when bars are not shown, the join loop starts at `i + 1` and does nothing. Each note then keeps its own length.

I thought about deciding per measure: join across a start only when the time signature in force there is printed. A single flag for the part is simpler. It also covers the case that matters, a part whose only signature is hidden. A part that shows its signature anywhere is treated as having real bars throughout, which seems reasonable. One side effect needs noting: a file with no `time` element at all now also joins nothing across measures, because the flag stays false. I will also update the doc comment on `exactMelody`. The other call sites of `exactMelody`, if there are any, will need the new argument, so they still need a look.

The test should write the tempo-97 melody of three quarter notes, two quarter rests and one more note, with no meter. The cut then falls between the two rests. Reading it back must give two quarter rests, not a half rest. The existing rows, including 4/4 with hidden bars, should keep passing.